Bounding-box computation for whole meshes and for mesh groups is slower than it needs to be. Each core widens one bounds item after item, so every comparison waits on the previous one. Make it faster while keeping the result bit-for-bit identical to a single in-order pass, including NaN, infinity and signed-zero behaviour.

Today StrictBoundsInParts hands each core's range to a caller-supplied widen(bounds, begin, end). In MeasureFit that is a loop calling part.Widen(positions[v]) on one StrictBounds. Each Widen depends on the result of the one before, so the loop is a single dependency chain. Letting every caller write its own loop doesn't help. Better for the helper to own the loop and take a per-item widenItem(bounds, i). Then it can split each core's part into several runs walked side by side, each with its own bounds, and merge them in order afterwards. MeasureFit shrinks to a one-item lambda, and GroupBox needs the same rewrite.

Edge cases: only part 0's first run starts from first(), and every other run starts empty. The remainder left after dividing by the run count goes to the last run, which keeps item order. Because the runs are merged in order, the first of 0 and -0 should still win, and a NaN opening a later run should hide nothing after it. Tests should place zeros, NaNs and extremes at every run boundary.